mksetup has no way to tell a build system what a packed setup depends on. Under make or ninja, editing the description, the file list, any source, either engine, or adding a file inside a folder source does not trigger a rebuild unless every input is listed by hand. I want a `--depfile PATH` option that writes a Makefile rule, as `gcc -MD` does. The rule names the outputs and every file or folder the run read. The depfile must appear only when the setup and uninstaller appear, and never be left half-written after a failure or an interrupt.

Today each temporary output of a run is tracked in a fixed array, `gTemporary[3][4096]`. Slot 0 is the uninstaller, slot 1 the setup, and slot 2 the uninstaller while the finalize command signs it. `createTemporary` makes `final.<pid>.tmp` with O_EXCL and mode 0777. `closeOutput` closes it. `onInterrupt` unlinks whatever is recorded and exits. `runMksetup` installs handlers for SIGINT, SIGTERM and SIGHUP around `pack` and calls `removeTemporaries` afterwards. At the end, `pack` checks that no folder stands at either final name, then renames the two temporaries and clears their slots by index.

A depfile is a third real output. It has to join that all-or-none commit, or a build could see a fresh depfile beside a stale setup, or the reverse. With the current shape that means another slot, another hand-kept index, and another arm of the rename loop. It also needs a different mode, because a text rule should not come out executable. So I'd rather move the temporary handling into an object. It creates the temporary beside the final name with a program or text mode, owns the stream, and removes its temporary when it is dropped uncommitted. A commit function takes all the pending outputs at once and does the folder check and the renames. An interrupt guard replaces the inline sigaction code. The signing temporary then simply goes away with its object instead of an explicit unlink and slot reset. The setup's stream must still be closed while the local `buffer` handed to setvbuf is alive, so I close before the vector leaves scope.

For the rule I collect a `read` list as `pack` goes. It starts with the description and the list. It gets each source path that is not the built uninstaller, the uninstaller engine once it loads, and the setup engine once it loads. Folders need more care. A new file dropped into a folder source changes the folder, not any file already read, so the walked folders must be prerequisites too. `listFolderSource` has to report every folder it walks, with the folder itself as "". `parseFileList` takes a plain function pointer for the lister, so I wrap it. The wrapper pushes each walked folder into a vector reached through a global that is set only for the duration of that one parse. An empty relative path maps to the source itself; anything else becomes `source/below`.

The depfile name also goes into `outputs` for `checkOutputNames`, so it cannot collide with an input or the other outputs. The targets are whichever of `-o` and `--uninstaller-out` were given. Building the rule can fail, probably on names Make syntax cannot carry. That error should name the option and path, and it should come before any depfile temporary exists. The `fcntl` and `csignal` includes are no longer needed here.

Some edge cases. A failure anywhere before the commit must leave no temporaries and no depfile. An existing file at a final name stays untouched until the commit. A file someone else left at the temporary name must be refused, neither written nor removed. The usage text should list what the rule covers.

Tests should pin down the pending-output object on its own. Dropping it uncommitted, whether written, open or closed, removes only its temporary. The earlier final file keeps its bytes. A second create for the same name fails with "cannot create". A foreign file at the temporary name survives. After a commit, modes come out as 0755 for programs and 0644 for text under umask 022. For mksetup itself, tests should check that the depfile names both targets, the description, the list, the sources, the engines and the walked folders. A failed run should leave no depfile at all.